The settings file stream buffer has two copies of its refill logic, one for Windows and one for POSIX. Only the system read call differs, yet end-of-file, read errors and the unusable state are handled in each copy. The behaviour should live in one place so both platforms cannot drift apart.

Today each platform file defines its own CSettingsFile::underflow. Each one returns eof when m_state is not EState::Regular, reads into m_buffer (ReadFile on Windows, read with an EINTR retry loop on POSIX), throws std::ios_base::failure("cannot read the settings file") on error, returns eof when zero bytes arrive, and otherwise calls setg and returns the first character. Everything except the read itself is duplicated. I will shrink the platform part to one private primitive that fills the buffer and returns a long. It returns the byte count, 0 at the end, or -1 on failure. On Windows that means casting the DWORD count, or -1 when ReadFile fails. On POSIX I cast the ssize_t from read, which is already negative on error, and keep the EINTR loop.

The underflow override stays declared in the header. It now has to be written once, in shared code, and must keep all of the old behaviour: the state check, throwing on -1, eof on 0, and setg over the bytes actually read. That shared file will need <ios>, which the platform files no longer use. Tests should cover three things. An empty file should give eof immediately. A file larger than the 4096-byte buffer should read back intact. An unusable handle should give eof without attempting a read.